In the occurrence dialog, the number of days for a leave can only be changed with the spin box arrows, because the text is read-only. Entering something like 12 days means many clicks. Users should be able to type the count directly, and Confirm should use what they typed.

Right now the constructor of TfAuxOcorr finds the QLineEdit inside edDias and calls setReadOnly(true), so the arrows are the only way to change the number. Confirm then reads edDias->text(). That was fine while the box could not be edited. Once typing is allowed, the text may be partial or not yet committed when Return fires Confirm. I'll drop the read-only line and let QSpinBox do its own validation. Its minimum is 1 and its maximum is the one set for the chosen type, so the count stays in range.

In Confirm I'll call interpretText() first, so a number that is typed but not yet committed gets applied. Then I'll build the days string from value() and not from text(), because value() is always the clamped integer. A test should pick the certificate type, select all the text in the box, type 12 and press Return. It should then check that the leave runs from 01/03/2011 to 12/03/2011.